The screensaver keeps rendering frames even when nobody can see it, for example when its window is fully covered or its host window is unmapped. That burns CPU for nothing. It should stop drawing and just wait for messages while hidden, then resume drawing once it becomes visible again.

Today the modal loop in TKVfmScrSvr::ShowModal runs IdleFrame whenever an idle handler is installed, whatever the screen's state. I plan to give ShowScreen a virtual visibility query that returns true by default, and to gate IdleFrame on it so that a hidden show falls through to pump.WaitMessage. I prefer this to pausing inside the individual screens because it keeps the policy in one place: each backend only reports exposure, through the X11 map and obscured state or the desktop windows' isExposed. A lost X11 window should report visible so the loop doesn't stall before the show ends.

This file holds the test fakes, so FakeScreen needs a settable visible flag, and FakePump needs to count WaitMessage calls so a test can show the loop waits while hidden. The existing SetCursorVisible parameter is also named visible, which would shadow the new member, so I rename it. The test should pin down that nothing is presented while hidden, that at least one wait happens per pass, and that drawing resumes once the screen becomes visible.